Several tests read a database's identity by repeating the same steps by hand: initialise a TDossierInfos, set its DatabaseFile, and pass it to Ouverture_IBFile. The copies have already drifted; the server-down test's second read skips Init(). Every test should read identity the same way, from one shared test-support routine, so they stay consistent.

Today the server-down test builds a TDossierInfos twice. The read while the server is stopped calls Init(), sets DatabaseFile and calls Ouverture_IBFile. The read after the server comes back sets DatabaseFile but never calls Init(), so that object starts from whatever its default state is. Probably harmless, but it means the two reads are not the same operation. The demo-store test carries a third copy, and a fixture elsewhere has its own read() method doing the same. I want a single free function in testsupport that takes the TDataMod and a path and returns the filled TDossierInfos, always calling Init() first. A fixture method would only serve one test class; a shared header lets every test and the fixture use it.

Returning by value lets each call site bind a const TDossierInfos, which also stops a test from reusing a stale object between reads. The fixture's read() becomes a thin forwarder so its callers stay untouched. Each test file needs the new include. The assertions stay as they are: Isok false and Nom empty while the server is stopped, Isok true and Nom "demo" once it is back. That now checks the recovery path with a freshly initialised object.